Several sources, including the operation queue's check for an operation that follows one moving the same item away, are not laid out the way the project's formatter would lay them out. The code should match the formatter's output, without any change in behaviour, so that formatting checks and future diffs stay clean.

In OperationQueue::Add, afterAway is true when the last pending operation belongs to the same item and its kind is kToTrash or kSetAside. The expression is wrapped by hand, with continuation lines aligned under the first operand and the two kind comparisons split over two lines. This is probably not what the formatter produces. The same pattern appears elsewhere: DialogSink, the QtDialogs declarations and definitions, the BatchRun constructor and Enqueue, and several tests wrap at a narrower width, initialiser lists share lines, and include order is inconsistent. That suggests those files were written before the current formatter settings were applied, or without running the formatter at all.

Rather than adjusting a few lines by hand, I plan to run the formatter over the affected files. This file then matches what the others get. Here that means breaking after the '=' and keeping the kToTrash/kSetAside test on one line. The logic of afterAway, of waits and of logStart must stay exactly as it is. No new behavioural test is needed: the existing OperationQueue tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.